Files of a run are placed by path-building spread over several places, so nothing ensures that a tile, page image or PDF actually lands inside the save folder. A symlinked section or page folder can carry tiles elsewhere. A folder already owned by another section gets reused, which mixes editions. Every output path should be decided in one place. A folder whose record names another section should make that section get a folder of its own.

SectionFolders::folderFor keeps a map, assigned_, keyed by the pair (name, code). Once a section has been given a folder, every later call returns that same folder. Nothing lets a caller withdraw the assignment. So when the record found in that folder shows it belongs to another section, the section stays stuck with it. The class also has pageFolder, which joins the section folder and the page number. That is one of the scattered path builders the new layout class is meant to replace. The new class builds the page folder itself and checks every folder on the way for symlinks, so I drop pageFolder here rather than keep two sources.

I add refuse(section), which erases the (name, code) entry from assigned_. I leave that name in taken_, so the next folderFor call picks a different free name instead of the refused one. The header comment says this. Callers of pageFolder, probably the summary code that parsed page numbers back out of paths, need to move to the layout. A test should pin down that after refuse, folderFor returns a new folder distinct from the first.